Three behaviours of the zero-timestamp and drift-fit code need fixing or making observable. When the kernel clock runs at exactly the nominal rate, the fit sees a perfect line, and rounding can push its correlation a hair above 1. That fit must still be accepted, with a quality that is a real number. Stopping the stamps when they were never started, or a second time, should only clear state and return at once. Starting afterwards must work as usual. The fit and the drift correction should also fire their tracing probes with meaningful arguments once the "QnAudioServer" provider is enabled.

The drift fit in QnLinearRegression is accepted only once the computed slope is close to the nominal slope and the quality is good enough. With exact data at the nominal rate, which is what a kernel clock with no drift produces, the correlation coefficient comes out at 1 up to rounding, and can land just above it. Anything that derives quality from the correlation, such as a square root of one minus its square, then probably yields NaN. A NaN fails every comparison, so the fit never becomes stable. I want the correlation clamped to at most 1 before it is published or used, so that a perfect line is the best case rather than a rejected one.

The test for this should run several nominal rates, 44100, 48000, 96000 and 192000 Hz, each with 1000 pairs at a step of 512 and a slope of exactly 1e9 / rate. After one fitRound it should check three things: isStable is true, the published correlation is at most 1.0, and the published slope matches the line to within one part in 1e9. Using several rates guards against the result depending on which value happens to round upward.

Stop on QnASZeroTimeStamp is meant to end the stamp thread's period and reset things. When it is called without a preceding Start, or after a Stop, it probably still waits on something, and under the virtual clock that shows up as time passing. I want it to only clear the stamps in that case and return immediately. It must not touch the published stamp once one exists. A Start afterwards must behave exactly as a first Start.

The test for Stop should walk through each state. Stop on a fresh object, then GetZeroTimeStamp, should give sample 0 and host 0. After Init and letting the fit settle, Stop must leave clock.now() unchanged. After Start and one cycle the sample should be 16384. Two Stops in a row must keep that 16384. A new Start must publish sample 0 at exactly the new start host time. I will end every zero-stamp test with Stop and stopLRthread so no thread outlives it.

The probes come from the DTraceProbes header, which these tests now have to include. With the QnAudioServer provider enabled (the test expects enableProvider to report 7), each fit should emit lrMonitor with eight arguments. These are the slope times 1000, the intercept, the quality times 100, the window means, the nominal slope and intercept, and the pair count. The drift correction should emit driftCorrectionMonitor with seven arguments. These are the cycle, ticks per cycle, target minus zero host time, the evaluated next host time, the accumulated difference, the correction, and 1e13 divided by the slope. The integer arguments should be truncations of the doubles, so a test can predict them exactly. The provider must be switched off again in a scope guard, so other tests see the probes disabled.

For the probe test I will drift the line by 200 ppm over 48000 Hz. Every lrMonitor event should then have slope times 1000 within 1 of the line's, the intercept within 1000, the truncated nominal slope in the sixth position, and 1000 pairs. After Start, requestCorrection(1) and two cycles, exactly one correction event should appear. Its ticks per cycle should equal trunc(16384 × slope), its correction should equal trunc of perCycle × 0.0002, and its last argument should equal trunc(1e13 / slope). Other parts of the device, such as latency, zero-stamp and IO monitors, get their own probe tests elsewhere. Here I only pin the fit and correction points.